The "Dialing System" frame in the setup dialog is drawn much taller than its contents. Its two radio buttons sit in one row near the top, leaving a large empty band below them. This looks unbalanced and may crowd or overlap nearby controls. The frame should fit its contents.

BuildDialing creates the frame with Frame(this, " Dialing System ", 3375, 2460, 3105, 960). The only children are OptToneDial and OptPulseDial, side by side at y 300 with height 255, so they end at 555. A height of 960 leaves about 400 units of empty space below them, far more than the 300 above. The fix is to shrink the height to 690. That keeps the left, top and width the same and leaves a bottom margin under half the spacing used at the top.

I could instead move the buttons down or switch this frame to a Qt layout. But this dialog places everything with fixed coordinates through Frame and Make, so changing one number keeps it consistent with the rest of the file. Before settling on 690, I still need to check whether any sibling control or the overall dialog height was placed relative to the old bottom edge at 3420; the new edge is 3150. A test should check the frame's geometry height and that both radio buttons fall fully inside it. It should also check that the frame does not overlap any neighboring widget.